When two windows of the game run at once, each save writes that window's whole high-score table over the shared file, so scores and names entered in the other window are lost. A save should keep what others stored meanwhile and add only this window's changes.

Today, when Enter or OK ends the name entry, NameEntryKeyDown clears Paused if the pause face is up and then calls SaveRegistry, which writes HighNames and HighScores as this window holds them. I am changing SaveRegistry to reread the file under a lock and apply only this window's own changes, kept in OwnChanges. While an entry is open, it also copies HighNames[EntryRow] into those changes. The row is stored as soon as it opens, with its name still blank, and the save on closing the window mid-entry keeps the letters typed so far. Once the name is done, the entry has to be marked closed. Otherwise later saves keep treating that row as one still being typed.

So Enter and OK both go through a new EndNameEntry, which saves first and then calls OwnChanges.EndEntry. The order matters because the save has to see the entry as still open to pick up the finished name. The save tests should pin the file contents for names ended with Enter, names ended with OK, and a close during entry.